Each chapter's launcher-table test carries its own copies of the same helpers: how a slot's placement is printed, how the title card shown in scene test mode is captured, and how the expected-table fixture is read with comment and blank lines skipped. The copies have drifted. Chapter 2 reads the title from recorded resident calls while chapters 1 and 5 scan trace lines, and chapter 5 prints placements differently from the others. One shared behaviour should serve all three chapters, so the tests agree and future chapters don't copy it again. Every existing expected table must still match unchanged.

Today the chapter 2 launcher test has, among others, three private helpers. placementText prints "none" for a PlacementKind::none placement, and otherwise "at" followed by six values or "entry" followed by four. titleShown sets up a SceneRig, turns on REG_SCENE_TEST_MODE, runs launchScenario for the scenario and slot, and then searches RecordingResident::calls() for a "takeEyeCatchOpen" call, converting its SREG_EYECATCH_TITLE argument from cp932 to UTF-8. expected() opens launchers.expected and keeps only the lines that are non-empty and do not start with '#'. Chapters 1 and 5 each have their own versions of these helpers, and they are not identical.

The drift is the real problem. Chapter 1 computes the same placement text in a different way. Chapter 5 returns "none" for anything that is not "at" and prints every element of values. For titles, chapters 1 and 5 look for an "eyeCatchOpen " prefix in the trace lines, while chapter 2 reads the recorded call. Three ways of capturing one fact invite the tests to disagree about what a launcher shows. I will move the common pieces into a shared test header: a placement formatter, a fixture reader, and a title-card capture that runs the launcher in scene test mode and returns the raw cp932 bytes.

The capture returns raw bytes, not formatted text, because each chapter renders titles differently. Chapters 2 and 5 convert to UTF-8, and chapter 1 prints hex. Keeping the conversion in each file and sharing only the capture is cleaner than adding a format parameter. "No title" becomes an empty string, and each caller maps that to "none". One edge case: a card opened with an empty title would now print "none", where it used to print an empty converted string. I think that is acceptable, but the fixtures should confirm no such slot exists.

Chapter 5's placement output is the riskiest part. The shared formatter follows the chapter 1 and 2 rules, so an "entry" placement in chapter 5 would no longer print as "none". Any "at" line there must still show exactly six values. I still need to check slots60.expected, or confirm that chapter 5 has no entry slots, before relying on identical output. Separately, the placeholder-scene macro that two scene files define locally should move to a common header, so those files stop carrying their own copies. The `<fstream>` include goes away once the fixture reader leaves this file.

The existing tests are the check. Each fixture must still be non-empty, which the ASSERT_FALSE already enforces, and each dump must match its fixture byte for byte. Passing with unchanged fixtures shows that the shared placement text, the fixture filtering and the title capture reproduce what each chapter printed before.